The MD5-enhanced method still compresses and decompresses files on a single thread, unlike the DES and RC4 methods, which already split their work across threads. Large MD5 files should use the configured thread count too, and the output must be byte-for-byte what the single-shot compressor produces, whatever the thread count. Cancel also needs to hold for every method in both directions, including the very last moment before the file is replaced. There the user should see no message beyond any question already asked, and the file must be left exactly as it was.

Today the cancel-and-threads suite checks cancellation mid-job for every method. It checks the last moment only for MD5 encryption. That is cancelWhileChecking, which counts progress reports and cancels on the second time all bytes are done, because that method writes its output and then reads it all back. The thread tests cover only the chunked ciphers: rewriteWithThreads loops over methods 0 and 1 and gets its algorithm from cipherOf unconditionally. Once MD5 payloads are compressed as a run of independent frames handled on several threads, these tests no longer describe the behaviour. Reading the temporary file back before it replaces the original also stops being special to MD5 encryption.

Counting completion reports is fragile, so I replace it with a simpler hook. The first time progress reports done equal to total, I treat that as the end of the writing and checking and return false. That works the same for any method and either direction, so the new cancelAtTheEnd reuses cancelLeavesTheFile_data for its rows. For decryption I first encrypt the file with a scripted host and confirm it reported Information. Then I snapshot the encrypted bytes, answer the decrypt command's question with Yes and supply the password. Afterwards exactly one message must exist for decryption and none for encryption, the file must equal the snapshot, and the folder must hold only the original name, with no temporary left behind. I also assert the cancel actually fired, so a job that never reaches done equal to total cannot pass silently.

The frame job itself needs a direct test. Its promise is that compressing on any number of threads gives the same bytes as CompressData, one frame after another, and that decompression returns the plain text. So threadsDoNotChangeTheFrames writes both the plain text and CompressData's output to disk. For thread counts 1, 2 and 5 and both directions, it runs a FrameJob into an AtomicFileWriter, expects Done, commits, and compares. The input mixes compressible text with random bytes so that some frames shrink and some do not. The sizes I pick are the boundary cases: empty, exactly dataops::kFrameContentSize, which should give one full frame followed by an empty one, and two frames plus a remainder.

rewriteWithThreads grows to method 4, with a name table that leaves the unused indices blank. The threaded options go to whichever direction is under test, and the other side runs with defaults. For the chunked ciphers the sealed size check stays, inside a branch on cipherOf returning a value. For MD5 there is no sealed size to compare. Instead I read the enhanced record and seek to the payload offset. The payload must equal CompressData of the plain text, which pins down that threaded encryption is invisible in the file format. Then restoreEnhancedFile with the record and password restores it.

Alongside this, the decrypt side probably gains a free-space check over the declared frame contents before writing. Separate rewrite-check tests cover the read-back catching a corrupted byte. Those sit in their own file, so this suite stays focused on cancellation and thread invariance. The 9 MiB inputs, random with five bytes more and zeros, should span several frames or chunks, so the tests exercise pieces being checked on other threads while later ones are written. That depends on the frame size, which still needs a look.

The includes need the frame job header and the data_ops header for CompressData and kFrameContentSize. textAndRandom goes in the anonymous namespace next to the existing constants.